The model and serial number fields are spelled out as literal strings in several places: document writing and reading, comparison, and the text listing. The wired/wireless mapping is also duplicated. If these drift apart, round-tripping and diffs break. They should share one definition, like the other settings.

Right now documentText writes "model" as record.wired() ? "wired" : "wireless" and "serialNumber" as bare literals. wantedFromDocument skips those same keys by comparing against more literals. In the other document file, valueOf repeats the wired/wireless ternary, and listingOf hardcodes "SERIAL NO." and "MODEL" as labels. Settings already get their field and label from a name entry, and SharedKeyName.field is used in the same way. So I am giving model and serial number the same treatment: ModelName and SerialNumberName carry both field and label, and modelOf(record) returns the model text. That leaves a single source for each, rather than a local constant per file.

The output should not change. A test should check that the JSON keys stay "model" and "serialNumber", and that the values stay "wired" or "wireless". It should also check that wantedFromDocument still ignores these keys on input. Listing labels should match what they printed before, unless the new labels are meant to differ. That needs a look where the names are defined.